Document windows give no sign of unsaved changes. After editing, a window's title looks exactly the same as it did straight after opening or saving, so a user with several documents, or several windows on one document, cannot tell which ones still need saving. Every window of a modified document should show the usual unsaved-changes mark. The mark should go away once the text is back to its saved state, including by undo. Other places that list windows by name, such as the window menu, should still show the plain titles without the mark.

Today updateWindowTitles walks windows_ and sets each live frame's title to title_, or to "title:n" when there are several windows, with n counting only non-null frames. Nothing looks at the text's modified state. I plan to have each frame's title carry the placeholder mark, placed by ModifiedMark::placeAfterInside, and to call setWindowModified with text_.isModified(). The title refreshes on QTextDocument::modificationChanged rather than on contentsChanged. That way it reacts only when the modified state flips, and undoing back to the saved text turns the mark off again by itself. The same handler also emits titleChanged, so the main window can refresh its own title and its command state.

I am moving the ":n" numbering into windowTitleOf(frame), which returns the title without the mark. The main window's window list is going to need exactly that plain text, and rebuilding it from windowTitle() would drag the placeholder along. windowTitleOf must number windows the same way as before: null entries are skipped, and the frame's own position counts. It returns title_ as is when windows_.size() is under 2. The header comment and declaration need updating to match. A test should check three things. Editing a document marks all of its windows. Undoing back to the saved text clears the mark. With two windows, the titles are "name:1" and "name:2" without the mark.